Zone content analysis codes every row twice and every column once into a scratch line that is as long as the image's longer side. Coding each column pixel by pixel down the image is slow on large zones, and the scratch it needs grows with the image. I want the same features computed faster, with the columns in particular read many at a time. The results must match coding each line on its own, down to the order of the floating-point sums, so that downstream layout decisions do not shift.

Right now AnalyseZoneContent takes a scratch of max(width, rows) + 5 ints and calls CodeRow on each row, once per row pass. Each coded line is [0, t1 … tk, N, N, N, N]. TallyLine goes over its runs, counting odd runs as ink and even runs of nonzero length as background. RunsOf gives k + 1 runs, less one when the line starts with ink. In column pass 2 each column goes through CodeColumn, which walks down the image one pixel at a time with a stride per pixel. That walk is the expensive part, and the coded array is pure overhead, because all we ever do is visit the runs.

For the rows I'll use ForEachRowRun, which hands each ink run (start, end) to a visitor 64 pixels at a time and writes nothing. Background runs fall out of the gaps. A gap before the first ink run counts only when start > before, and a trailing gap counts only when width > before. The run total has to match RunsOf, so a row with m ink runs and b nonempty gaps gives m + b, and a row with no ink gives 1 (k = 0, so k + 1). inkColumnSum uses the same per-run formula as before. In pass 2 I keep the order the same: square each run's deviation, then add the pixel distances left to right, rows top to bottom. That is exactly the old addition order, so the doubles come out bit-identical.

For the columns, a transposed coding per column is the obvious route, but it keeps the per-pixel stride. I'll take 64 columns at a time instead: read one word of each row (ink as 1, bits past the width cleared), with starts = ink & ~above and ends = above & ~ink. I record the start row for each column bit and write the finished lengths into that column's slot in the scratch. A column of rows pixels holds at most (rows + 1) / 2 ink runs, so each slot needs that many entries, with a minimum of 1 when rows ≤ 1. The scratch becomes 64 × slot ints. After the last row, any bit still set in above closes a run at rows. I can't fold the squares in as runs close, because the old sum went column by column, top to bottom. So I store the lengths and sum them afterwards, one column at a time, in the same order. The run count per column is 2m + 1, minus one if the top pixel is ink and one if the bottom is, or 1 when m = 0. That matches k + 1 less an empty first run and the empty last run I'd otherwise count.

Edge cases. The last slice may be partial: InkWordOf must read only (left + 7) / 8 bytes and mask the tail, so pad bits beyond the width never look like ink, and only `columns` columns get summed. Polarity is handled by XOR with an all-ones mask when inkMode & 1. If width is zero there are no slices. Offsets into lengths need int64 arithmetic. Column pass 1 still uses CountColumnRuns and the row-derived tallies, so it stays as it is. kCodedLineExtra, TransitionsOf, RunsOf, TallyLine and AddInkSquares all go.

Elsewhere, other callers that code a row just to read its runs, such as InkRunWidth and BoxDarkness, can move to ForEachRowRun or RowInkCount and drop their own scratch. The shared header needs ForEachRowRun and the byte-order word loader.

For tests: ForEachRowRun must produce exactly the runs FindRowRuns finds, in order, across widths that aren't multiples of 64 or 8 and across both ink modes. For AnalyseZoneContent, the features must compare exactly equal to a reference that codes every line separately. Cases should cover widths of 63, 64 and 65, columns with ink in the first and last rows, all-ink and empty columns, one-row images, and both polarities.